Hover texts and library strings in the Qt interface still follow old Windows conventions. Placard, message and marking hover texts break lines with "\r\n". The marking texts write the section sign as a single Windows-1252 byte, and library text such as proper shipping names is decoded as Latin-1. The result is stray carriage returns in tooltips and the info panel, and garbled characters for anything outside ASCII once the text is UTF-8. Hover texts should use plain "\n" line breaks, and all text crossing into Qt should be treated as UTF-8, so that the section sign and other characters display correctly.

Today placardHoverText builds its lines with "\r\n" separators. The DANGEROUS placard, which has hazard class 0, ends with "\r\n\r\n". The message hover text and the kClick suffix for markings also use "\r\n\r\n" before "Click to view the regulation." MarkingHoverText writes "49 CFR \xA7" followed by the section number, which is the Windows-1252 section sign. The tests read that result with QString::fromLatin1, and the comment on kClick says it is Windows-1252. Several other places also decode char data with fromLatin1: displayPsn, rankByName, plainLibraryText and the truck name in exportPdf. findEntries encodes the query with toLatin1.

That all made sense for a Win32 tooltip. Inside Qt, though, "\n" is the native line break. A "\r" either shows up as junk or depends on the platform, and the info panel echoes these strings directly. The Latin-1 decoding is the bigger problem. If library strings are UTF-8, every non-ASCII byte sequence turns into mojibake. A lone \xA7 byte is also not valid UTF-8. I want one encoding rule across the boundary: std::string and char* are UTF-8, and QString converts with fromUtf8 and toUtf8.

I could keep the single byte and decode only the marking texts as Latin-1. That would leave a mixed rule in which some strings are Latin-1 and others UTF-8, and it would break once MarkingHoverText is combined with a UTF-8 shippingName in case 7. So the literal becomes "\xC2\xA7". That is a pitfall of its own. A hex escape in a narrow literal keeps eating hex digits, and "172" starts with digits. The existing split of the literal right after the escape still protects against this. I'll update the comment so it describes the UTF-8 pair. Changing the line breaks means editing every "\r\n" in the placard builder, in kClick, and in each case of MarkingHoverText. Case 2 has no colon after "172.313(c)". I'll leave that text alone, because the loop in the test only checks the prefix and the suffix.

Some edge cases need checking. The DANGEROUS placard still returns "Name:  Dangerous" with two trailing newlines and no type or class lines. Division lines still appear only when division >= 1. Message hover text with no citation is unchanged, since it is just the reason. messageHoverText itself probably needs the same "\n\n" change; I'll check where that suffix is built. The search path matters because findEntries now sends UTF-8 bytes into lib.search. Whether the library's matching really expects UTF-8 depends on how its data is stored, and I'll need to check that before relying on it for non-ASCII queries.

In the unit tests, every expected placard, message and marking hover string should use "\n" separators. The marking loop over types 1 to 13 should decode with fromUtf8 and then assert the "49 CFR §172." prefix and the "\n\nClick to view the regulation." suffix. That pins down both the encoding of the section sign and the line-ending convention for every marking type. Specific texts for types 4, 7 and 8 check the shippingName substitution and the split literals. In the view-level tests, the info panel text for a hovered placard and for a hovered message row should match the new "\n" form. That confirms the strings reach the UI unchanged.

I'll leave behaviour that isn't about encoding alone: the citations, the icon resource names and the hover regions all stay as they are. The change is limited to how text is encoded and broken into lines, so the existing assertions on those other values should continue to pass unchanged.